The command-line tool's model-facing helpers and its Stage struct call the colour model an integer "type". The file format, flags and messages all say "model", so the code reads inconsistently. We want the tool's own code to use "model" everywhere it means RGB, YCbCr, CMYK or HSV, with no change in behaviour or output. That keeps the code easier to follow and review.

In the cli namespace, ModelName, TrackLabel, LabelIsUnique and ModelRange take an int32_t parameter named type. Stage stores its model in a field called type. Yet everything the user sees talks about models: JSON stages carry a "model" key, ParseModel reports "unknown model", and the header comment lists "RGB", "YCbCr", "CMYK", "HSV". The mismatch only exists because the underlying host helpers, IsKnownStageType and kStageTypeCount, use the word "type". I'll keep those names where they come from. KnownModel and kModelCount already wrap them, so only the tool's own vocabulary changes.

I'm choosing a plain rename over leaving the field as type with model-named parameters, because a half rename would keep the confusion. Renaming Stage::type to model means every use has to follow: ParseChainJson, ChainToJson, ChainWarnings and SetTrack. Any other reader of stage.type probably needs a search to confirm nothing is missed. Some message text still says "has type N" and "unknown type" for stages with unknown models, and ModelName still produces "type N". Those are output, and I'm leaving them unchanged. A test should confirm that the JSON round-trip, the error messages and the warnings come out byte-for-byte the same as before.